When a master password change fails partway through writing the key files, the window always reports "Master Password not changed". That is not always true. If the write stops after the new set has been recorded as the one to switch to, the next open completes the switch and the vault then opens only with the new password. The user would be told to keep using an old password that no longer works. The window should report what actually holds, keep working with the cards in both cases, and the vault must still open with exactly one of the two passwords.

Today commitPasswordChange unwraps the storage key with the old master key and wraps it under the new one. It then calls writeKeyFiles, and any nonzero return becomes a fail with "Internal saving cryptographic objects:\nMaster Password not changed" and a return of 1. MainWindow::applyPasswordChange shows that message and returns early. So m_masterKey and m_dbkContent keep their old values.

That reading only fits an all-or-nothing write, and the key-file write happens in steps. Judging by the KeyFiles step names, the three files (DBK, VK, RS) are staged, a marker records the switch, and then each file is switched in turn. A failure during staging or while writing the marker leaves the old set in charge. Once the marker exists, though, the next open (KeyFiles::recover) probably finishes the switch, so the new password is the one that counts. Treating that case as a failure leaves the window holding the old master key for a vault that has effectively moved on. It also gives the user the wrong password to remember.

I can tell the two cases apart after writeKeyFiles fails by asking KeyFiles(folder).switchPending(). If no switch is pending, I keep the current failure and return 1. If one is pending, the change stands: I fill *newDbk with the wrapped content and set *error to "Master password changed, but the key files are switched only when the vault is next opened". Then I return a distinct code, 2. I considered having writeKeyFiles itself report which phase it reached. Checking the marker on disk is simpler, though, and it tracks the same state that recovery will act on, so the two cannot drift apart. The header comment on commitPasswordChange has to describe the new return value.

In applyPasswordChange I show the message for any nonzero code but return early only for codes other than 0 and 2. For code 2 the window goes on to wipe the old master key and DBK content and adopt the new ones, as it does on success. The storage key does not change in either case, because only its wrapping changes. So the window keeps showing the cards, and the storage key should match the one from before the change.

The test drives the whole flow through the window. It opens the settings, clicks changeMPButton, and fills in the old and new passwords. A fault hook on KeyFiles makes exactly one step fail. The rows cover StageDbk, StageVk, StageRs1 and WriteMarker, where the old password must win, and SwitchDbk, SwitchVk and SwitchRs1, where the new one must win. For each row the test checks that the last prompter message is the matching text and that the window's storageKey equals the original. It clears the hook and closes the window.

The test then simulates the next open. It builds KeyFiles on the data folder, calls recover(), and asserts that no switch is still pending. unlockMasterKey with the losing password must return 10, and with the winning password it must return 0. Finally, storageKeyFrom on the recovered DBK and the master key must give back the original storage key. Together these checks pin down the main claim: after a failure at any step, exactly one password opens the vault, and it is the one the window named.